Archives made on Unix lose each file's real mode. A script's 0755, a file's 0444, a folder's 0750 and set-ID or sticky bits all come out as a mode made up from Windows-style attributes under an NTFS host. Entries should carry their source's own POSIX mode with a Unix host, so that unzip, bsdtar and Python restore it. A --no-unix-modes option should keep the old behaviour.

Today every entry's external attributes come from ExternalAttributes. It puts the Windows attribute bits in the low byte and a mode holding only the owner's permissions in the high half. Links are the exception: they get kUnixLinkMode, and WriteCentralHeader marks only those with a Unix host. So group and other bits, set-ID and sticky bits, and folder permissions never reach readers. I want to carry the source's mode in SourceDetails with a flag saying the attributes hold it. Next to ExternalAttributes I want a helper that puts the whole mode, type and permission bits, in the high half while keeping the attribute byte below. The host choice can then follow that flag rather than being guessed from the bits.

The file facts need a unixMode that is 0 on Windows. That way the flag changes nothing there, and the old path stays as the fallback. AddItem for folders and links, OpenEntry and the central header all need to carry the flag through. ZipEntry needs a field for it, and ZipWriter needs a switch for the option. The CLI turns this on by default and --no-unix-modes turns it off. A test should extract with unzip and bsdtar and check with lstat. The cases are 040750, 0100755, 0120777 for a link and 0100444, with create_system 3 in Python's listing. With the option off, the entry should get 0x81800020 and host 11.